When the lock screen is built, every picture it might show is cut from the image atlas at once, including the logo, the lock and connection-error pictures and the refresh icon. Most lock screens hide at least one of these, so that cutting is wasted work at start-up. A picture should be made only if its view actually shows.

PictureView holds a ready QImage in image_. setImage stores it, and paintEvent reads image_ directly, both for the grey fill of a round disc and for the early return when there is no picture. The callers in the lock screen run atlasImage eagerly for each view, so the decode happens whether or not the view is ever painted. I want the view to accept a way of producing the image and to run it on first use. A callback, std::function<QImage()>, keeps PictureView independent of the atlas. Another way would be for callers to set images later, the way the refresh button now does in setupWithErrorInfo. That would spread show-time logic through every caller, and hidden views would still need tracking.

image() becomes the single lazy point. It runs source_ once, clears it, and caches the result. It is const, so image_ and source_ become mutable. paintEvent has to call image() before it touches image_.size(), and it does so because it checks isNull through image() first. setImage must clear any pending source, and setImageSource must drop the old image, so the last call wins. A test should check that the source is not called before a paint or an image() call, that it is called only once, and that setImage after setImageSource replaces the pending source.